The lapsed-customer report builds its query in two different shapes depending on whether the database is PostgreSQL. Both shapes have to consume the same bind list in the same order, so every edit has to be made twice and kept in step by hand. That is easy to get wrong, and it leaves the PostgreSQL path running SQL that the other engines never exercise. I want the report to build one query that every supported backend runs, while returning exactly the same customers, last-visit stamps and visit totals as today.

Right now `lapsedFromSummary` chooses between two SQL strings using the `pg` flag. Both start from the same candidate set: customers from KAYNTIVIIM whose `Pvm` falls inside the window, plus those whose `Pvm` is later than it, combined with UNION ALL. On PostgreSQL the code puts a CROSS JOIN LATERAL per candidate that computes MAX of the stamp and SUM of `Kaynnit` over KAYNTIPAIVA. The visit threshold is then checked in the outer WHERE. The comment says this is there to make the planner probe customer by customer instead of hashing the whole range. On the other engines the candidates are joined to KAYNTIPAIVA, grouped by `d.AsNo`, and the threshold sits in HAVING. Both shapes finish with a join to ASIAKAS, a NOT EXISTS check that there are no visits in the quiet interval, and the optional group filter.

The trouble is that these are two hand-written texts bound to one `binds` list. I checked the order of placeholders in each: candidate bounds (three), window bounds (two), whatever `place` contributes, the threshold, the quiet-interval bounds (two), then the group. The order happens to be the same in both today. Any later edit has to preserve that in two places, and the lateral variant only runs against PostgreSQL. I will keep the grouped form as the single query because it is already the portable one, and drop the planner hint together with its comment. I am deliberately not adding more per-engine branching. If PostgreSQL performance turns out to matter, it should be handled with indexes or statistics, not with a second SQL dialect.

A few things need care. The grouped form can only behave like the lateral one if the candidate set holds each customer at most once. Duplicates in `c` would multiply the SUM, and would also inflate the value the threshold is compared against. That is probably true if KAYNTIVIIM has one latest-visit row per customer and the two halves of the UNION ALL are disjoint, but I should confirm it against how KAYNTIVIIM is maintained. A customer with no rows in the window drops out in both shapes, because the LATERAL aggregate returns NULL and fails `>=`, while the GROUP BY simply produces no group. So nothing changes there. The `%1/%2/%3` placeholders now map to `stamp`, `place` and `group`. Once the branch is gone, `pg` may be unused in this function, so its declaration needs a look to avoid a warning.

A test should run the report on each backend we support against the same fixture and check for identical rows. It should cover a customer just above and just below the threshold, one with a visit inside the quiet interval who must be excluded, and one whose latest visit is after the window. It should also exercise the place and group filters, so the bind count and order are proven to match the single query.